The event log viewer's tests convert twips to pixels with their own small helper that rounds twips divided by 15. That duplicates a conversion the UI code presumably performs when it sizes the window and lays out the list and the Close button. If the two ever disagree, the geometry tests will check the wrong numbers without anyone noticing. The tests should use the same shared twips-to-pixels conversion that the UI uses, so there is a single definition of the scale factor and the rounding.

The test file defines a private `pixels(int twips)` in its anonymous namespace that returns `qRound(twips / 15.0)`. The geometry test uses it to turn twip quantities into the pixel sizes the viewer should end up with: the default 6500 by 6500 outer size less the frame allowances of 120 and 420 twips, the list width after resizing to 700 by 500, and the Close button's bottom-right margins of 80 and 130 twips. This helper is a second copy of the conversion. The only tie to the real one is that the expected values happen to agree today.

I want the tests to call the project's shared `Twips::toPixels`, pulled in from `ui/Twips.h`, and to delete the local helper. Copying the formula keeps it in step only by luck. Pointing the expectations at the single shared definition means a change to the scale or the rounding shows up in both places at once. I expect `Twips::toPixels` to round the same way `qRound(twips / 15.0)` does, but that needs a look before I rely on it. Otherwise comparisons such as the exact height or the exact Close-button margins could shift by a pixel.

Nothing else about the assertions changes. The literal 592 for the 9000-twip width stays as it is, as do the `>=` check on width, the stored "6500" string, and the nothing-moves-below-2000-twips check. The test still pins down the same thing: outer size minus the frame, a list that fills the window, and the Close button anchored to the bottom-right margin. Other test files with their own twip helpers should probably move to the shared function as well, but I haven't confirmed which ones have them.